The sources are wrapped to a narrower line width than the project now uses, so the formatter's check flags almost every file. Calls, signatures, log statements and conditions are split across two or three lines even though they fit on one. This keeps code reviews full of formatting noise and stops the format check from passing. I want the code laid out the way the current formatter settings produce it, across every affected file, with no change to behaviour, log text or comments, so later changes show only real edits.

Right now this file wraps at a width narrower than the line limit we now want. `copy_path` splits its empty-or-too-long check into an `if` and a separate `return Fail(...)`. `State::create`, `State::sync`, `State::generate_key` and the helper `derive_found` all spread their parameter lists over two lines. The `VAQ_KLOG` calls in `load` break their format strings from their arguments, and the one in `change` sits on a separate line from its `if`. The ternary in `derive_found` is pushed into a deep continuation. Each of these except the parameter list of `derive_found` now fits on fewer lines, so the formatter's check fails on them.

The cause is only the layout setting. Nothing about the logic is wrong. So the fix is to run the formatter with the current configuration and keep its output. I will not rewrap by hand. Editing by hand would drift from what the tool produces, and the check would go on failing on the next run. A partial fix that touches only the lines someone happens to edit would leave the tree half-converted. Every later change would then carry unrelated reflow, which is the noise we want gone.

Some output needs a closer look. The empty `catch (const std::bad_alloc &)` block in `change` collapses to `{}` on one line. It must still swallow only `bad_alloc`, and `standby` must stay false in that case, so the following `if (!standby)` still logs. The loop in `load` over the two copies has an `if`/`else if` with comments between the branches and no braces. When the formatter reflows that condition, it must keep the `else if` paired with the same `if`. It must also keep each comment above the statement it describes. In `generate_key`, the id built from four entropy bytes joins onto one line. Its shifts and ORs must keep the same grouping.

String literals must come out byte-for-byte identical. That includes "standby keystore copy not written; the next load repairs it\n", "a keystore path is empty or too long" and the messages naming the primary and standby copies. Operators and tests may match on those strings. The formatter should not split or rejoin literals, but I will check, because a literal broken across adjacent pieces would still compile and would be easy to miss.

The same reformat has to be applied to the other sources at the same moment. That covers the serializer with its header constants and `derive_working_key`, the keystore-pair logic such as `needs_repair` and `choose_best`, and the exported entry points such as `VaqExportMkFileEx`. In the serializer, the trailing comments on `kRootBlockBytes` and `kSealedRootBlockBytes` are only realigned, and the values stay 56 and 24. The `static_assert` relating `kMinImageBytes` to the header, root block and trailer sizes is untouched and keeps guarding the layout. Other files I have not opened probably need the same pass. Running the formatter over the whole tree covers them, and then the check should pass everywhere rather than file by file.

There is nothing new to test for behaviour, since no code path changes. What should be pinned down is that the existing suite passes without modification. The keystore load, repair, sync and export tests must still see the same status codes and log lines. The format check must report no differences across the tree. If the build can produce comparable object output, matching it before and after is a quick extra confirmation that only whitespace moved.